The axis-length box on the data window shows stale or wrong values. When the typed dose range reaches past either end of the schedule, the box silently keeps whatever it showed before. A reversed range can give a negative day count. The length should always describe the part of the range that lies within the schedule, and 0 when no doses fall in it. It should also agree with the dose range used for the peak and the plot.

Today XmaxCalc rounds first and last, then sets the end index to last plus one. If the start is negative or the end is outside DMdl::Sch, it returns without touching Xaxis, so the previous text stays up. Otherwise it takes the difference of the two DosePnt values, divides the whole hours by 24, and adds a day in point-to-point mode. A range reversed by more than one dose yields negative hours. So "1 to 400" or "-3 to 1" shows a leftover number rather than the length of the doses that exist. I'll put the day count in Estimates::AxisDays, built on ScheduleConcentration::Doses, which the new peak and the measured-point plotting also use to clip a range. That keeps the axis, MaxCp and the drawn marks consistent. Only the overwrite early return stays.

Edge cases: an empty or reversed range gives 0 hours. The increment for point-to-point must not overflow at the int maximum. The old ToInteger(last) + 1 can overflow, so I round last + 1 and subtract one unless the result is INT_MIN. The test should pin clipping at both ends, a range wholly outside the schedule, a reversed range giving "0", and overwrite mode leaving the text unchanged.